Several registration-matrix tests write their band TIFFs, such as IMG_0001_3.tif and IMG_0022_660nm.tif, into whatever directory the test binary runs from, and leave them there. Running the suite therefore leaves stray images in the build or working folder. Two tests could also collide if they ever share a file name. Each of these tests should write its images somewhere private that is cleaned up when the test ends, so that a run leaves the working directory untouched. The assertions, including the notice text that names the failing file, must keep passing.

Today BandFailingEverySetSendsOneNotice, ReturnsNineRowMajorNumbersOfTheWarp and SkipsFailedGroupsAndKeepsAValidOne call writeImage with bare file names. The files therefore land in the current working directory, and nothing removes them afterwards. computeRegistrationMatrix and computeCommonRegistrationMatrix are then handed those same relative names. The tests pass, but every run litters the directory the binary was started from. The results also depend on that directory being writable and free of leftovers from earlier runs. Other test files in the set are being tidied in the same spirit: they resolve shared data through a common helper, and they stop dropping blend pictures into the working directory unless REFL_TEST_PICTURES asks for them.

The simplest fix that matches what other tests here already do is a QTemporaryDir per test. The merge test, for instance, already creates one. It is removed when the test's scope ends, even when an ASSERT returns early.

To keep the call sites readable, I'll add a small lambda, in, that maps a bare name to dir.filePath(name). Every writeImage call and every written file passed to the compute functions then goes through it. The alternative would be a fixture class owning the directory. The three tests sit under two different test suite names, though, and converting them to TEST_F for this seems heavier than a two-line local helper.

Changing the working directory with QDir::setCurrent is the other obvious route, but it is global state and would leak into later tests. The "missing.tif" and "missing2.tif" entries in the common-matrix test stay as bare names on purpose. They are meant not to exist, and a relative name that was never written still serves that role, assuming nobody creates such files in the working directory.

The main edge case is the notice text. The first test compares log.calls[0].second exactly against an expected string. The third checks only that the message contains "IMG_0031_5.tif", which still holds with a full path. For the exact comparison, I need to confirm that the expected text still matches now that the band path is a full temporary path rather than a bare name. That depends on whether computeRegistrationMatrix reports the file name or the full path, so it still needs a look before I touch that line. If it embeds the path, the expectation will have to be built from in() as well.

Otherwise the behaviour under test is unchanged. A flat image still fails every set and produces exactly one notice with code -1. The synthetic capture still yields nine numbers ending in 1.0 with no notices. The unreadable group still sends nothing, so log.calls holds one entry. UnreadableFileGivesEmptyListWithoutNotice writes nothing that I can see, so it can stay as it is.

The include of QTemporaryDir has to be added next to QDir and QFile. I also want QTemporaryDir's isValid checked, or at least to rely on writeImage's ASSERT_TRUE to fail loudly if the directory could not be created. The latter already covers it, because a write into an invalid path fails the assertion. What the tests should pin down stays the same as before. The change is in where the files live, and a clean working directory after a run is the visible result.